When Correct fails partway, for example because memory runs out on a huge list, the registry window can be left half-locked. The repair flag stays set, the buttons and tabs stay in their running state, and the check boxes stay frozen. A failed Correct should leave everything as it was: nothing removed, a clear error message, and the window fully usable again. A Cancel should stop only the Correct it interrupts. A stop that leaves one entry should say "entry" rather than "entries". A check-box click while the save dialog is open should change nothing.

Today `CorrectFindings` turns on its running state by hand. It sets `repairing_`, clears `stopRequested_`, switches off the scan, Correct and editor buttons, switches on Cancel and hides the other tabs. It undoes all of this through a `restore` lambda. A lambda only runs where it is called, so an exception in the middle of the repair skips it. That could be a `bad_alloc` while building rows or inside a registry call. The window would then be stuck: `repairing_` still true, Cancel still on, tabs hidden, check boxes held. I also notice that `restore` never re-enables `ZelButton3`, so that button has to be put back somewhere else.

I will move the setup and teardown into a small guard class owned by `TRegistryPage`. Its constructor enters the running state and its destructor leaves it, clearing `marksHeld_` and turning Correct back on. The normal end can still switch Correct off once the list is empty. A try/catch that copies the restore calls into two places would also work. The guard keeps one definition and covers every exit, including early returns. Around it, Correct still has to catch the exception and report it with an error icon. A failed backup keeps its warning icon, and the test will tell the two apart.

The existing test for an unwritable backup becomes one loop over two failures. The first is the unwritable backup. The second is "no backup" with the registry hook throwing `std::bad_alloc` at the first `deletekey`. Each pass rebuilds the fixture with TearDown and SetUp. In both passes I pin these down:
- Exactly two messages with the right icon.
- `.empty` and the `Path` value still present, and both rows still listed.
- `Repairing()` false, Correct and scan enabled, Cancel disabled, three tab captions.
- A posted click on row 0's check box actually unchecks it, which proves the marks are no longer held.

The cancel test gains a case that stops during the second removal, the first `deletevalue`. There one checked entry is left, so the status must use the singular "1 checked entry was left as it was.". That needs `StoppedText` to pick its wording by count. Since either `Path` or `Other` may be the one removed, I check that their sum of existence is 1 in that case and 2 otherwise. Each case now carries its exact expected status text instead of building it from `removed`.

I also want proof that a Cancel belongs to the Correct it stopped. After a Cancel that did not close the window, I rescan, check the remaining rows and press Correct again. The status must read "Entries removed: N. Could not be removed: 0." with no stopped tail. This depends on `stopRequested_` being reset on entry, which the guard does.

Last, the check-box test gets a save dialog that posts a click on row 1 and pumps before answering. Marks should be held from the answer to the question onward, so that click must change nothing. The existing assertions on which value is kept and which is gone then confirm it. `CheckedRows` probably needs to let messages through while it copies rows on huge lists, which is where its new `between` callback comes in. The row texts must still be taken as they stood when the marks were frozen.